When the settings cannot be read or saved, the window still starts and closes, but the error box says only "Reg Error:" and a hex code. The user cannot tell which file is involved or why the system refused it, so they cannot fix it. If the same problem happens again when the window closes, the user sees the same box a second time. The box should name the settings file and give the system's own reason. Each distinct cause should be reported once per run, in a single box. Closing should stay silent about a cause the user was already shown.

Today `settingsStep` runs a step and catches `ERegFileError`. It keeps only the first failure's `message()`, which `TRegFile::check` builds as "Reg Error:" plus an eight-digit hex code. `FormCreate` runs several steps: the version reminder, reading "SoundOn", "Show Help" and "Save To". It then shows that single string with `showError` if it is not empty. `FormClose` does the same for its one write step. A later failure with a different cause is lost. A settings folder that cannot be made fails both at start and at close, so the user gets the same box twice.

The exception now carries more information. `ERegFileError` gains `file()` and `reason()`. `check` fills them from the store's `lastFailure()`: the file name and `strerror` of the recorded errno. When there is no recorded failure, both stay empty. On my side, I turn an error into user text. If `file()` is empty, the text is just the message, as before. Otherwise it is the message, then "The settings cannot be saved in", the file, and the reason followed by a period. The parts are separated by `\r`, which I expect the message box to show as line breaks. The wording says "saved" even when a read failed, so that phrasing deserves another look.

Instead of keeping only the first message, `settingsStep` fills a `QStringList` and appends a text only if it is not already there. Four failing steps with one cause then give one entry, and two different causes give two. I compare the composed text, not only the code. Two failures with the same code but different files or reasons are really different problems, and the user needs both.

For the repeat at close, I considered simply not reporting failures at close. That would hide a new cause that appears only when writing, which is exactly when saving matters. So I add a member, `settingsFailuresShown_`, and a method, `showSettingsFailures`. The method drops entries already shown in this run and returns if none are left. Otherwise it records the new ones and shows them in one box, joined by a blank line (`\r\r`). `FormCreate` and `FormClose` both call it in place of their inline checks. The header needs the declaration and the member. Close still carries on after the box, as it does now.

One edge case is that dedup depends on identical text. The close-time failure for an unmakeable folder has to produce the same code, file and reason as at start. If the code differs between the read and write paths, the user will see a second box. The test is meant to catch that.

The startup test with a plain file where the settings folder belongs should pin this down. It should check:
- exactly one box, titled "Error";
- split on `\r`, the first line starts with "Reg Error: ";
- a line equals the settings file path;
- a line equals the local-encoded `strerror(ENOTDIR)` followed by a period.

After the existing checks that the defaults took effect, closing the window should succeed and leave the message count at one, with the window no longer visible.